Opening an app's version history freezes the main window until the history request finishes or times out, because the request blocks the window thread. The window should stay responsive while the history loads. A stale or abandoned history view must not overwrite the current display.

Right now ListHistory calls FetchHistory(appId) straight on the window thread. Only the plain GET's deadlines limit the wait, and no messages are handled until it returns. After that it reads the selected result name for the heading. HttpGetLimits is gaining a handleMessages option that pumps messages while waiting, so I pass limits with that flag set. The limits come from a configurable historyLimits_, which also gives tests a way to shrink the timeouts. I could have moved the fetch to a worker thread and posted the result back, but the pumping wait is much smaller and reuses existing machinery.

Because handlers now run during the wait, the world can shift under the call. The selection may change, so I capture appName before fetching. A search may start, another history view may take the list, or the window may close. So after the fetch I return early if HandlePendingMessages(mainWindow_) reports the window is gone, or if view no longer equals historyViews_. Tests should check three things. First, a second history request made during the wait wins. Second, closing the window mid-fetch leaves the controls untouched. Third, the heading uses the name that was selected at the moment the request was made.